The domain-policy unit tests overlap. Several cases repeat behaviour that other tests already pin down, or bundle two unrelated checks into one test, so the suite is harder to read and maintain than it needs to be. I want it trimmed so that each behaviour is asserted once, under a name that says what it checks. The one distinct check, that the constraint check consults the library even when a domain has no parameter rules, must survive as a clearly named test of its own.

Right now the `DomainPolicyTest` file has three cases I want to cut back. `BadLineKeepsEarlierRulesAndReadsNoFurther` feeds lines where line 5 carries an unknown `-x` option. It expects only the line-3 `read grant` rule to reach `SetSyscallRule`, and then checks that setting `hasErrors` makes `SetPolicy` print "Skipping the policy for domain appDom due to errors in the policy". `ParsePolicyNeedsAReadableFile` checks the messages for an unset `policyFilePath` and for a missing file. `ParamArgumentsAreJudgedByTheConstraintCheck` mixes two things: rejection of `ioctl floppy`, and a fault-injected `CheckCapabilityParamRuleConstraints` failure on an empty policy. A comment is all that separates the two.

The bad-line behaviour probably also shows up in the loading tests, for example `BadLineFailsItsDomainAfterItsEarlierLinesAreWritten`, and the file-opening messages may be exercised on the loading path too. I still need to confirm that before dropping them, and I should do the same for the `floppy` rejection. The fault-injected half is different. It is the only place that proves the library gets asked with zero parameter rules, so I'm keeping it. It becomes its own test, `ConstraintCheckAsksTheLibraryEvenWithoutParamRules`, and the comment turns into the name. I'd rather do that than keep the combined test, because a failure in one half currently hides which behaviour broke.

The kept test must still expect exactly "Policy constraint error for domain: appDom : busy" from `Parsed({})->CheckPolicyConstraints`. After the cuts, I should check whether fixture helpers like `Lines` are still used. The shared fixture header's comment talks about helpers to feed policy lines, so it should be reworded to describe only what the fixture still offers. The neighbouring restore, loading and CLI test files get the same kind of pruning, merging cases where one test can cover both behaviours.